The worker thread reads finishWaitMs only when the copy ends, so changing it while a copy runs (as tests do to shorten the pause) races with that read. Each copy should use the pause value in effect when it started, read once and never shared across threads.

Right now runAs calls waitFinish(), and waitFinish reads the member finishWaitMs under mutex_ at the end of the copy. That read happens on the worker thread started in start(). Anyone assigning finishWaitMs, for example a test shortening the pause, is probably doing it from another thread without that lock. So the read is a data race, and which value a copy waits out depends on timing. I could make the field atomic. That fixes the race, but a value changed mid-copy would still leak into a copy that is already running. Instead I read finishWaitMs in start() before the thread is spawned, capture it in the lambda, pass it through runAs, and hand it to waitFinish(int ms). The field's own comment needs to say a worker takes it when it starts.

The synchronous run() path stays on the calling thread, so it can pass finishWaitMs directly. The stop predicate in waitFinish is untouched, so a stop during the pause still returns false. A test should set the pause, start a copy, change the field while the copy is running, and check that the reset comes after the original interval. It should also be clean under a thread sanitizer.